Dragging the playback window from a free spot of its client area misbehaves after a quick click. If I click once on empty space and then click on the position slider or a file list, the window jumps or starts moving, as if that second click ended a drag I never made. A click on free space should move the window only while the button is held, and the next click elsewhere should work normally.

Today, when mousePressEvent lands on a free point and the window is neither maximized nor full screen, it first asks the window manager to move the window through windowHandle()->startSystemMove(). It only falls back to its own move, setting m_bManualMove and the offset and grabbing the mouse, when there is no window handle or that call fails. The system move is asynchronous: the manager picks it up some time after the press. With a short click, the release has already happened by then, so the manager waits and takes the next press, on the slider or a list, as the end of the drag. I can't fix that from inside our events because the manager owns the gesture once it starts. So I'll always use the manual move, which begins at the press and ends at the release, both of which we see.

One edge case is a release that never reaches us, for example because it lands in another window or the grab is lost. mouseMoveEvent should check event->buttons(). If the left button is no longer held, it clears m_bManualMove and calls releaseMouse() instead of moving. Otherwise it moves as before. A test should press on free space, release, and then press on the slider. It should check that the window's position stays the same and the slider still gets its click. A second test should drive a move event with no buttons held during a manual move and check that the move ends.